In the company-tax entry menu, options 2, 3 and 4 do nothing: only option 1 opens an entry screen. The balance sheet, profit-and-loss and equity statements should open from those options, so users can key in the whole return.

Hooking the balance, profit-and-loss and equity screens into the F_SOCENTRA switch means pulling their headers into the identification module. ENTRABAL, ENTRAPER and ENTRACAM probably lean on the same list-loading code as ENTRACAR, so load_entries gets built along new paths. Today it fills e.values with push_back, passing either money::round_to(...) or text::pad(...). That only compiles if each result converts implicitly to the element type of values. If that type's constructors are explicit, or it holds alternatives that make the conversion ambiguous, push_back fails while emplace_back builds the element directly from the argument. I still need to check the element type to confirm which case applies.

Switching both branches to emplace_back changes nothing at run time. Numeric fields are still rounded to f.decimals, text fields are padded to f.width, and second is padded to store::kTextoWidth. Casting each argument at the call instead would work too but is noisier. A test should load a record with one numeric and one text field and check the rounding and padding. It should also check that second is empty-padded on the last record or when two_records is off.